Several test helpers each build a GF_DaneItem by hand, setting kind, position and size field by field. The same few lines appear in the command-test main window, the item-list tests and the view fixture. I want one shared way to make a test item, so a change to how items are set up only has to be made in one place.

In this test main window, add() declares a GF_DaneItem and sets TypeItem, X, Y, Width and Height one after another. For GF_TypZnak items it also assigns a ClipID from gProjekt.NoweClipID(). Then it appends the item to list() and returns the item's ItemID. The item-list tests' element() and ViewFixture::add repeat the same five assignments. I plan a small shared header that declares testsupport::item(kind, x, y, width, height) and returns a filled item, and I will call it from all three places.

The ClipID step stays in add(). It depends on gProjekt, so it does not belong in a plain builder. ViewFixture keeps returning its slot, and element() keeps its default width and height. The existing command, list and view tests should pass without any edits, which shows the items are built the same way as before.